The boost filter's transform step is one long function. It appends input, scans for half-waves, decides on anchors and gain, writes samples, trims history and fixes byte order, all in one body. This makes the half-wave detection hard to read, review and test on its own, and later tuning of the anchoring logic is risky. I want the half-wave search and the anchored emission loop split out of transform into their own units. The filter's output must stay exactly the same for every input, including how it is split across calls.

Right now `transform` appends the input and computes `end` and `max_pending`. It allocates an output buffer sized for everything from `anchor_` to `end`, then runs a loop while more than one `window` of samples lies beyond `position_`. Inside that loop it scans forward from `position_` for the end of the current half-wave. The half-wave ends where two neighbouring samples do not share a sign, or at `position_ + window - 1` at the latest. The scan tracks `peak_at` and records in `ended` whether a boundary was found. If no boundary turns up, or the window after the peak is not fully buffered, the loop stops. Otherwise it handles the overdue and anchor logic and moves `position_` to one past the boundary. After the loop it calls `trim()`, returns an empty buffer if nothing was written, byte-swaps on big-endian machines, and wraps the written part of the buffer.

Nothing is broken. The problem is that this scan sits in the middle of the anchoring loop and shares locals with it. I plan to lift the scan into a const member that takes `end` and `window` and reports the boundary index and the peak index through out-parameters. It returns true only when a boundary is found. That return value replaces the `ended` flag exactly: running out of samples before `last + 1 < end` fails means false, just as `ended` stayed false. The loop itself, from computing `max_pending` and the starting `anchor_gain` through advancing `position_`, moves into a second member. That member takes the output pointer, `end` and `window`, and returns the advanced pointer. `transform` is left with buffering, allocation, trimming, the endianness pass and wrapping the result. I prefer out-parameters over a small result struct or a lambda inside `transform` because the call site stays short and both pieces become declared members that can be examined separately.

One detail needs care. `max_pending` used to be built from `f.samples_per_second`. In the new member there is no `f`, so it will read `format_.samples_per_second`. I need to confirm that `f` in `transform` refers to the filter's stored format and not just the incoming buffer's format. If the two can differ, the overdue threshold would change. The wrapped output buffer still uses `f`. `position_ = last + 1` matches the old `at + 1`, and the `peak_at + window >= end` break condition stays as it is.

The header needs declarations for both new members. The scan should be const, since it only reads `position_` and the samples. The emitting member cannot be const, because it updates `position_`, `anchor_`, `anchor_peak_` and `has_anchor_`. The loop also relies on helpers such as `gain`, `magnitude` and `sample`, so I should check that they remain reachable from the new member with the same access.

A test should show the output is byte-identical to before for a fixed set of inputs. The set should include audio with a DC offset that never crosses zero, so that only the one-window limit ends half-waves. It should also include signals fed in chunks that split a half-wave, or the window after a peak, across calls. Long stretches that trigger the overdue path should be covered. An input too short to emit anything should still produce an empty buffer.